Sinkra's game window has several play bugs, and it is tied to the concrete main window where it only needs host services. When a game ends, the points from the last move are missing from the panel. Blocks that arrive during a paused fall show up on screen. Loading a saved game resets the shown score to a stale value. A saved board that was refused is still continued. Advanced mode can start with the wrong speed factor and without its separator picture. Each of these should behave correctly, and the window should work with any game host.

AMyGame's constructor, its attach calls and the game-over state check all go through AMainWnd. The main window now picks the family through a generic creator and hands start levels over through carry-over hooks. So this window should take the host abstraction instead: the constructor takes AGameHost, boards attach to main().screen(), and the state comparison uses AGameHost::kGameOverShown. While I am in here I want to fix the gameplay bugs this file owns.

In tick, the base ASinkraWnd::tick redraws the score number only after this override's work. When update() ends the game, showGameOver flips the host into its game-over state, and ticks probably stop there, so the final points never reach the panel. I'm splitting the redraw out of ASinkraWnd into showScore and calling it right after copying g.score, before the finished check. A paused game can still tick while something is moving, and blocks that land during that fall appear. Calling hideBlocks(true) after the update whenever paused_ keeps them hidden.

In startVariant, the order matters. Reading the rules for Advanced sets the speed factor of a game that has not begun yet. So requireRules has to run before beginGame, or it clobbers the factor of the game that just started. I'm also choosing current_ first so that everything after it refers to the right variant. The setRowTiming call stays after beginGame. In loadGame, the old line wrote the window's score into g.score, which is backwards: the loaded state lives in g.score and the panel's score must follow it. The emptiness test on grid() is also too weak. A board can be refused while the grid is non-empty, for example at the wrong size. I'd rather ask the board whether loadState accepted the state and start a new game otherwise, the same way a damaged file is handled. CGameField needs that query, and its implementations need a look to make sure they report refusal consistently.

After attaching, the Advanced board also gets the separator picture, cast from variants_[kAdvanced]. Tests should pin down several behaviours. The panel shows the final score when a game ends on the last update. Blocks stay hidden after a paused fall. An Advanced start keeps the factor from beginGame. A loaded game shows the saved score. A refused board sets newGameNeeded.